A failed database connection currently reports its reason in two places. It comes back on the result of `Connect` and `ConnectOdbc`, and a copy is also kept on the session and read later through `lastError()`. The recordset has the same kind of leftover state (`lastError`, `lastFailure`) and old forwarding shims. All of these were kept only until the station's call sites moved over. The callers, including the tests, now read the reason from the result itself. The stored copies should therefore go, so that each failure has one source of truth and a stale message can never be read back by mistake.

Right now `DbSession::Connect` closes any open connection, clears `lastError_`, and then picks a path. On the embedded path it calls `connectEmbedded()`, which returns a bool. Every failure point inside it writes `lastError_` before returning false: the missing file, the failed open, and the `fail` lambda used for the later checks. `Connect` then rebuilds a `Result<>` by reading `lastError_` back. `ConnectOdbc` does something similar: it sets `lastError_` from `db.lastError().text()` and returns a failure carrying that same string. The member exists only to feed the public `lastError()`, and the header comment says it is kept until the station's call sites go.

The cleanest fix is to have `connectEmbedded()` return `Result<>` itself. Each failure point then returns `Result<>::failure(...)` with the message it used to store. The `fail` lambda returns a failure too, and the success path returns `{}`. After that, `Connect` can simply return the embedded result, and `ConnectOdbc` can return a failure built directly from the driver's text. I could keep the member and merely stop exposing it, but nothing would read it, and a write-only field only invites drift. On the failed-open branch I have to capture the error text before calling `db.close()`, so the message still describes the failure rather than whatever state the close leaves behind. The lambda already takes its message as a parameter, so the reset and close there stay in the same order. The rest of the embedded checks, the journal logging and the assignment to `connection_` stay as they are.

Beyond this file, the header loses `lastError()`, `lastError_`, and the bool signature of `connectEmbedded`. `DbRecordset` drops `lastError`/`lastFailure`, the `Failure` alias, and the three-argument `OpenQuery` and `CloseQuery` shims along with their backing fields. Every caller that still reads `session.lastError()` or `rs.lastError()` has to switch to the returned result. I need to grep the whole project for these names, not just the tests I know about, because any leftover use will stop compiling.

Tests should assert through the returned `Result<>`, using a `succeeded(...)` helper so that a failure prints its reason. The TDS login cases need three checks: `connected.ok()` matches the expectation, `connected.error()` contains the server's refusal text, and it never contains the password. The preflight tests on both the embedded and the ODBC paths should report `opened.error()`. A missing embedded file should still fail with the "database file not found" message, which is now carried on the result.